The robustness test code builds all of its QStrings with the `_qs` literal suffix. Recent Qt releases deprecate that suffix, so every file that uses it produces deprecation warnings. If warnings are treated as errors, or once the suffix is gone from a later Qt, the build breaks. The action descriptions, window names, row-format strings and widget object names should be built the supported way. The resulting strings must stay byte for byte the same, because the failure messages and action lines depend on them.

Right now every string literal here, such as `u"Form1"_qs` in `name(Fenster)`, the "key %1%2" and "click"/"double click" texts in `beschreibe`, and the space-separated format in `alsZeile`, goes through the old global `_qs` operator. Qt has deprecated that operator in favour of `_s` in the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal at compile time, so switching changes no runtime text. The same pattern shows up in the model's name tables, in the test that assembles `Schritt` lists, and in the driver that looks up `List1`. All of them need the same treatment so nothing keeps warning.

The suffix lives in a namespace, so it has to be brought into scope. I'm putting one `using namespace Qt::StringLiterals;` near the top of each translation unit, after the includes and before `namespace robustheit`. That's simpler than qualifying each use, and it keeps the literals short. I considered replacing them with `QStringLiteral(...)`. That would be noisier and would lose the compact `u"..."_s.arg(...)` style the code already uses, so the namespaced suffix is the direct successor. A plain `QString::fromUtf8` would add runtime conversion for no benefit.

The shorter suffix changes line widths, so clang-format will rewrap some calls. In `beschreibe`, the `.arg` continuation alignment shifts and the click case reflows its arguments. The other files get more of this: the `feldtexte` table reflows into a different column layout, and `legendenpiktogramme` packs two entries per line. This is purely formatting, and I'll accept whatever the formatter produces. The umlauts in literals like "Liegeplatzkapazität" and "Schließfeld" are unaffected because both suffixes take the same `u"..."` UTF-16 input. I still need to grep the whole project for any remaining `_qs`, including headers. A header would be a bad place for a namespace using-directive, so any hits there need a look before deciding how to handle them.

For verification, the existing data-driven test already exercises `beschreibe` and `alsZeile` through its failure text. A clean build with deprecation warnings enabled, plus an unchanged test run, should confirm the migration. It would be worth checking that `beschreibe` still yields, for example, "double click Command1 in Form1", and that `name` still returns "Form1", "Form2" and "Dialog".